The "write every byte to an open file" loop is copied in several places, and the copies disagree. Only one retries when a write is interrupted by a signal. In the others an interrupted write cuts the file short without notice. There should be one shared write-everything routine that every caller uses.

In platformWriteFileReplacing I loop over write() on the temporary file's descriptor. The loop retries on EINTR, stops on any other failure or a zero return, and then counts the write as good only if done equals size and fsync succeeds. The same loop appears in writeResult and copyFolder in another file, but those copies lack the EINTR retry. An interrupted write there just breaks out and leaves a short file. The read side already has a shared home in platform/common/read_file, so I'm adding writeAllToFd next to it. It returns true only when every byte is written, and it retries on EINTR. That keeps the reading and writing helpers together instead of starting a new module.

Here the result feeds straight into ok, ahead of fsync. The close and rename behaviour stays as it is. writeResult and copyFolder switch to the helper and ignore its result, as they ignored short writes before, though they now gain the retry. A size of zero returns true without calling write. A test should check that a full buffer lands intact and that a failing descriptor makes the replace return false. After a failed replace, the existing file should be left as it was, probably.